The test service's fault injection can cut, stall, or pad a download body, but it cannot slow one down. The launcher now reports a download's speed and remaining time, so tests need a body that arrives at a known, steady rate they can check those figures against.

Today BodyFaults describes how a served body goes wrong: a wrong Content-Range, a cut after some bytes, extra bytes past the end. Fault carries the parsed request with a kind among status, ignoreRange, wrongContentRange, cut, extra and stall, plus its parameters. Neither can say "send slowly", so every body goes out as fast as serveFile can write it. A download finishes in an instant, and the smoothed rate and seconds-left in GameInfo never settle to anything checkable. A one-off stall is no substitute, because it pauses once instead of pacing the whole body.

I add a throttle kind with a bytesPerSecond value on Fault, and a matching bytesPerSecond in BodyFaults where 0 means "at once". That default keeps every existing fault unchanged. serveFile then sends the body in blocks of a tenth of the rate, clamped to at least 1 byte and at most blockSize, and sleeps each block's share of a second. The code that turns a Fault into BodyFaults probably needs to copy the field and accept the new kind, and that still needs a look. A test should check that a throttled download reports a nonzero speed and a secondsLeft that roughly fits the set rate.